The search tests still carry two mate-scoring cases: a mate in one, and a side already checkmated. The suite is being trimmed in several files at once, and these two are meant to go with it. The remaining search tests must keep building and passing unchanged.

Today `MateInOneScoresOneMoveFromMate` sets a back-rank position and expects `search_root(3)` to return `MATE - 2`, with `a1a8` as `pv[1]` and nothing after it. `CheckmatedSideScoresItsPlyMinusMate` expects `search_root(2)` to return `1 - MATE` and an empty principal variation. Both tie the exact mate-distance convention to particular depths and ply offsets. The same trimming is happening in the evaluate, strength-limit, command-line, go-command and dialogue tests. I take it these cases are judged not worth keeping in the suite, though the exact reason is probably recorded elsewhere. I do not want to rewrite them with looser assertions, because dropping is what is asked for here.

I only delete the two test bodies. The constants `QUEEN_UP`, `CLEARLY_WINNING` and `KNIGHT_UP` stay, as does `RepetitionInsideTheLineIsADraw` and everything after it. One edge case needs a look: whether `MATE`, or any include used only by these two tests, becomes unused in this file and would trigger a warning. Beyond that, the check is simply that the rest of the search fixture still compiles and passes unchanged.